When two vantor processes change the same set at once, for example two `set add` runs on one set file, each reads the set, edits it and saves, and one overwrites the other's work, so segments or effects are lost. Concurrent command-line edits of one set should serialize, so every change is kept.

Right now every command opens its set through CSetDocument::Open, which reads the file once. It then mutates the set in memory and saves. Nothing stops a second process from reading the same file in between, so the last save wins. The fix is to hold an exclusive lock across the whole read-modify-save span, and to read only after the lock is taken. The set file itself is replaced on every save, so a lock on it would not survive. I lock the set's directory with the existing FileLock instead, keeping it as a member released in Close and on destruction. Read-only commands such as ShowSet keep plain Open. The edit commands (AddSegment, AddSegmentEffect, AddTrackEffectCommand) go through a new OpenForEditing.

Because a lock on a missing directory fails, I report that as "Unable to find specified file." A first non-blocking try lets me show progress only while another process actually holds the lock, and then block. If locking or reading fails, the lock is dropped. A test should run two parallel shells, each adding four segments on its own track of one set, then check that both tracks show 4 events.